Callers cannot see how close the process is to running out of file descriptors, so they cannot hold back before an open fails for lack of one. Folder listing also hides its errors: a folder that cannot be opened, or whose read fails part-way, looks the same as an empty one. Callers need both the descriptor headroom and the real reason a listing failed.

Today the header only offers FolderNames, which returns an empty vector when the folder cannot be read. Its current body calls opendir and readdir with no check of errno, so a missing folder, a file in place of a folder, and a readdir failure part-way all look like an empty folder. So code like folderIsEmpty in the staging code, which has to treat ENOENT differently from other failures, cannot use it. I am adding ListFolder, which returns 0 or the errno and clears names on failure. FolderNames becomes a thin wrapper over it, so there is one listing path. ListFolder retries on EINTR and rejects a name holding a NUL with EINVAL.

For descriptors I am adding DescriptorLimit, which reads the soft RLIMIT_NOFILE and returns INT64_MAX when there is no limit. I am also adding OpenDescriptors. The limit bounds descriptor numbers, not how many are open, so OpenDescriptors counts only numbers below the limit. A descriptor above the limit, handed down by a parent, takes none of the process's room. The count reads /proc/self/fd and leaves out the listing's own descriptor. If that fails, it probes each number with fcntl, capped at 1<<20. The tests should check that the count rises and falls as descriptors are opened and closed, and that a descriptor above a lowered limit is not counted. They should also check that ListFolder reports ENOENT, ENOTDIR and EINVAL and leaves names empty each time.